When a preset transfer is cut off by a lost link after the processor has acknowledged the opening of a write bracket (item 97), that bracket is never closed. The next link lifts the mute the program set, but it leaves the processor inside an open write bracket. The next link should close any bracket a cut left open before lifting the mute, and a program-set send should do the same.

Today the senders write g_byItem97 through a file-local SetBracket and append ITEM_WRITE_BRACKET frames. Only a store's closing frame is registered with the ledger, as a Store end. So after a cut, the ledger knows about the master-enable restore and the stored name, but it has no record of which bracket opened. LiftCutMute forgets the cut and then gives back the mute, so an open bracket stays open on the device. My fix is to route every bracket frame through one AppendBracket helper on the view. Through ExpectBracket, each frame becomes an owed end, BracketOpen or BracketClose. From that the ledger can report OpenBracket as the acknowledged opening whose close was not acknowledged. A new CloseCutBracket then appends a close for that preset, and it runs before the mute is lifted in LiftCutMute. SendProgramSetToDevice calls it before it forgets the cut.

The ledger test needs to pin down the edge cases. With nothing acknowledged, no bracket is open. With only the opening acknowledged, preset 4 is open. With the close or the restore acknowledged, none is open. CutOff and CutMasterEnable should hold until the restore settles. A journey test should silence an output block, reconnect by the button, and check that the bracket gets closed.